Two threads can share one of these iterators. While one thread holds the iterator's lock and updates the time of its last signal check, the other thread reads that timestamp before it waits on the lock. That is an unsynchronised read racing a write, which is undefined behaviour and is what thread sanitizers report. The shared timestamp should be read and written without a data race, and single-threaded behaviour should stay as it is.

Each iterator keeps `last_signal_check` in its `IteratorState`, and `with_lock` passes it to `Call` so that signal checks are paced across calls. `Call` is built, and the field is read, before `IteratorGuard` acquires `state.lock`. Meanwhile `next_pair` writes the field from `call.check.last_check()` after `run_detached` returns. Although the write happens under the lock, a second thread entering `with_lock` reads the field without synchronisation. Moving the read after the acquire would be awkward, because `guard.acquire(call, ...)` needs the `Call`, and probably its signal check, while it waits. So I keep the order and make the field a `std::atomic<SignalCheck::Clock::time_point>`.

Relaxed loads and stores are enough. The value is only a pacing hint, and a slightly stale time just moves one signal check a little. I am assuming the time_point type is trivially copyable, so the atomic works. The sibling cover iterator has the same pattern in `iternext` and `refill`, so it needs the same fix. A test should drive one iterator from several threads under a thread sanitizer and expect no report.